Saving a single (once-only) activity through the action property dialog wipes its redo condition. Occurrences generated from a repeating master carry the master's mask, and opening and saving one in the editor loses it. An occurrence should keep the mask it was loaded with, so it stays consistent with its master.

Right now `actionForm()` clears `form.redoCondition` and rebuilds it from the check states in `cklRedoCondition`. For a single activity (`rmOnce`) there is no check list to read, so the string comes back empty. An occurrence, which is a row whose `FatherID` points at a master, loses the master's mask as soon as it passes through the dialog. The form has no memory of the mask that was loaded. I can't derive the mask from the UI in once mode, so I keep a copy. `LoadAction` stores `form.redoCondition` when the loaded mode is `rmOnce`, and `actionForm()` starts from that copy in once mode and from an empty string otherwise. The new member goes in the header next to `m_fatherID`. `resetForm()` has to clear it so a new action doesn't inherit a previous one's mask.

The loop still appends check states after the seed. I still need to check that the list really is empty in once mode, or the mask would be doubled. If the user switches a loaded once-action to another mode, the seed is dropped and the mask is rebuilt from the checks, which is right. The occurrence test should assert that every row with `FatherID` equal to the master stores `RedoCondition='0100100'`, matching the count of generated occurrences.